Several GUI test files each carry their own copy of the same input helpers: typing text that may contain non-ASCII letters, typing into a box and leaving it with Enter, picking a row in a look-up box, double-clicking a grid row, and a timer that closes a stuck modal window. The copies have already drifted; one modal guard waits 10 seconds and another waits 20. The document-window tests should use one shared set of these helpers, so that a fix to how tests type or click reaches every window test, and the tests behave the same as before.

The document-window test file defines typeText, typeAndLeave, pickIn, doubleClick and a ModalGuard class in its anonymous namespace. typeText sends each ASCII character as a normal key click and sends anything else as a key event with Qt::Key_unknown and the character as text, because QTest::keyClicks only handles ASCII. typeAndLeave focuses the box, selects all if it is a QLineEdit, sends Backspace only when the text is empty, types, then presses Return. pickIn types into a LookupBox, waits for the popup, presses Down if nothing is current, then Return, and checks that a row was picked. ModalGuard starts a single-shot 20000 ms timer that closes the window. The stock-report tests hold near-identical copies of typeText, pickIn and ModalGuard. The account tests hold another ModalGuard, with 10000 ms, and a doubleClick. This is plain duplication, and the copies already differ in small ways.

I want these helpers to live once in the testsupport namespace, in a shared header that the recipe tests already include under its old name. This file then pulls them in with individual using-declarations: doubleClick, ModalGuard, pickIn, typeAndLeave and typeText. I prefer named using-declarations to a using-directive for the whole namespace. The file keeps local helpers such as tick, lastShown and typeLine, and I do not want a wider import to shadow or clash with them. The helpers that are purely local, like tick and the keyboard-press helper, stay here.

The shared header already has typeText and typeInto, and it gains typeAndLeave with the same body as the local one. I still need to check that its typeText matches the local one character for character, including the Key_unknown path. pickIn, doubleClick and ModalGuard must also exist there with the same behaviour. The ModalGuard timeout needs particular care. The copies use 10000 and 20000 ms, so whichever value the shared version uses must leave slow scripted modal steps enough time to finish. It only guards against hangs, so a longer value costs nothing when the tests pass. The stock-report and account test files change the same way. The recipe tests switch their include to the new header name, and any build listing for the old header probably needs updating.

No new test is needed, because this is a refactor of test support. The check is that the document-window tests, especially the ones that type Turkish letters, pick items through look-up boxes and double-click grid rows, still pass unchanged. A scripted modal that fails should still be closed by the guard rather than hang the run.